Tests that start the emulated link box as a child process can only give it a link spec and a socket path. They cannot pass any other option the box accepts. One example is making the box stop answering partway through a change to simulate a cut link. Tests need a way to pass such options.

Today the LinkboxProcess constructor forks and calls execl with a fixed argument list: the linkbox binary, --link with the spec, and --socket with the path. Nothing else can reach the child. The linkbox itself now accepts --stop-after-writes N, and tests of journalled changes that are interrupted mid-write probably want that option. The fixed execl call is the obstacle.

I'll add a vector of extra strings to the constructor and build an argv vector from it before forking. That keeps the fork child doing nothing but calling execv and falling back to _exit(127). The alternative is a dedicated parameter for each option. That would hard-code every option, while a plain list passes through whatever the box understands. The argv holds char pointers into the args strings, so both must live until exec. Building them before fork in the same scope ensures that. The header declaration needs the new parameter, probably with an empty default so existing callers keep working. A test should check that a box started with --stop-after-writes really cuts off after N writes.